Our own identifiers spell the word "color", but our comments already say "colour" (for example, "how the surface's indices stand for colours"). The mixed spelling makes names harder to guess and grep. We want every identifier we define to use the British "colour": the colour-format code and its header, the device context fields and helpers, parameter names, and the locals in the drawing and document tests. The Windows API surface must not change. SetDCBrushColor, SetTextColor, COLORREF, GetRValue and the others keep their names, because programs and drivers call them by those names.

This file is a drawing test. In its own code it spells the word "color": the parameter of the Device helper that turns a COLORREF into a device BGR value, the local in Picture's pixel-filling loop, and the brush colour in the PatBlt test. Elsewhere the project is moving to "colour". The colour-format unit becomes ColourFormat, with a `colours` vector and a header renamed to colour_format.h. The DeviceContext fields become brushColour, penColour, textColour and backgroundColour. So this test should match. It is a pure rename, and behaviour has to stay exactly the same.

The line I have to hold is between names we own and names Windows owns. COLORREF, RGB, GetRValue, GetGValue, GetBValue and SetDCBrushColor are API names and stay. I only rename local variables and parameters: `color` becomes `colour` in Device, in Picture's loop, and in PatBltPaintsTheBrushAndClipsAtThePageEdge. A blanket search-and-replace on "Color" would break SetDCBrushColor and the other exports, so I do each one by hand.

I need to watch for shadowing and missed uses. In Picture the local feeds three byte extractions, and in the PatBlt test the lambda captures by reference and uses the variable in two ExpectPage branches, so each use has to change together. No other name in these scopes collides with "colour". The Device function name and the kWhite constant stay. Other files need the matching edits: the document test's `colors` array, the engine sources that include the moved header, and every caller of DeviceContextColor and the brush and pen colour helpers. A build catches any caller I miss. I should also search the project for a leftover "color_format" include or a stray field name.

No new test is needed. The right check is that the existing suites still compile and pass unchanged. The PatBlt clipping and inversion expectations and the Picture pixel patterns should give identical results, which shows the rename changed no meaning.